When another workstation holds an open read on the bookkeeping, copying a period (Saldo64..66) has no test showing how it behaves at commit time. We want that covered. A read that ends while the copy waits should let the copy finish. A read that stays open should make the copy roll back completely and tell the user, in Dutch, that another workstation ("andere werkplek") holds the bookkeeping. The year-end closing test should check the same wording.

The year-end closing test anderWerkstationLeest builds its second reader by hand. It opens a Verbinding named "andere-werkplek", runs BEGIN and a count on Grootboekrekeningen, and arms a single-shot QTimer that runs COMMIT after leesMs. When leesMs is -1 it commits explicitly after the run. I now want the same situation for PeriodeKopieren. Copying it a second time would duplicate the setup and the easy-to-forget cleanup. So I am moving it into a small RAII helper, AndereWerkplek, in the shared test header. The constructor opens the read and holds the shared lock. The timer calls klaar() after leesMs, or not at all when leesMs is -1. klaar() commits only if the connection is still open, then closes it. The destructor also calls klaar(), so a failing QCOMPARE never leaves the lock behind. Because it is idempotent, the timer, the explicit call and the destructor can all run without a double COMMIT.

The helper needs Verbinding.h and QTimer in the header. The new test kopierenAnderWerkstation sets a busy_timeout and pins both outcomes. With a read of 300 ms it expects Gekopieerd, Saldo66 set to 10,00, periods "1,66" and no melding. With a read that stays it expects Afgebroken, unchanged contents, "Verwerking afgebroken" and exactly one melding containing "andere werkplek". That last check depends on the translated commit error in Transactie::commit.